The scale and grid logic beeps and shows the overflow error box itself, through the global platform, from inside the computation. Because of that, the rules cannot be exercised without a live platform, and a caller cannot decide where the feedback goes. The wanted outcome is that reading the bound fields and auto-scaling only report what should be told: a beep for each unreadable bound, and the error box for an overflow. The calling dialogs then give that feedback, so users still hear and see the same things as today.

Today ApplyScaleFields returns nothing. Deep inside, ReadBound calls Plat().Beep() when a bound text is no number. AutoScale catches round_numbers::Fault, calls Plat().MessageBox itself, and returns a result whose Fault flag only records that the box was already shown. The scale dialog calls these in five places: ApplyAndClose, View, FindAll and OpenGrid each call ApplyScaleFields, and its AutoScale slot checks Fault. In every case the dialog relies on the side effect. Once the core returns Notices instead (ApplyScaleFields marked nodiscard, AutoScaleResult carrying a notices member), the dialog would silently drop the beeps and the error box unless each call site hands them on.

So in each of those four places I wrap the call as Tell(Plat(), ApplyScaleFields(...)). In AutoScale I keep the whole result, tell its notices, and then test r.Fault. Telling comes before ShowBounds and before the early return, so the overflow box still appears when the command is abandoned, and the found extent stays shown as before. I could have the dialog pass a Notices& into the core, but these functions already return something or nothing, so returning the notices is simpler. Presumably the grid dialog uses the out-parameter form for ApplyGridView only because that call already returns a bool. Doing the telling in the UI layer, not in a helper inside the axes code, is the point: it removes the core's dependency on Platform.

The other callers need the same treatment. MainFrame's AutoScale loop should tell before it breaks on a fault, and MultiScaleSelected should report through its observer. Tests should route notices to the test platform and check two things: a bad bound text gives one beep per unreadable bound while the other bounds are still read, and an overflow gives exactly one error box with Fault set.